RaceServer keeps every piece of its state as flat members directly on the class. Session state, process-wide services such as official timing, the session manager, weather and track services, and configuration such as the entry list and settings all sit together. That makes the class hard to read and reason about. The state should be grouped by lifetime and role, with leaderboard computation, driver swaps, session updates and their tests behaving exactly as they do now.

Right now computeLeaderboard reads sessionState directly for the DoubleFile phase end, which becomes the race start, and for the session type. It then calls officialTiming->buildLeaderboard on a member pointer. Every other part of the server reaches into the same flat members. I'm splitting RaceServer's state into groups. Per-session values go under session: sessionState, sessionClock, sessionIndex, reportedPhase and lastWeatherBroadcast. Long-lived services go under process: officialTiming, sessionManager, serverTime and the weather and track objects. Configuration such as entryList and settings goes under config. I'm not using accessor methods because plain nested aggregates keep call sites obvious and add no behaviour.

race_server.h probably no longer pulls in the full definitions of these services. Each file that calls through them needs its own includes, so here I include official_timing.h. The leaderboard logic itself stays as it is: raceStart is set only when doubleFileEnd.isSet, and the grid order and flags pass through unchanged. The ComputeLeaderboard tests need their member paths updated and their own include of official_timing.h. They should still pin down grid ordering, the removeDisconnected flag, the totalTime change once DoubleFile ends, and the non-race leaderboard type. The swap handling and updateSession code need the same path updates.